A client that looks up a shared member name such as ObjectName, Name or Delete on one dispatch object should be able to use that DISPID on an object of any other kind. The host's model works this way, and clients cache IDs across objects. Today each object kind hands out DISPIDs by its own table position, so the same name can get a different DISPID on a line, a layer or the layers collection. A cached ID then calls the wrong member or fails. Names that a kind does not have must still be unknown there.

MemberTable now numbers its members by position. A member's DISPID is its index in the concatenated parts plus one, and At simply bounds-checks and indexes into members_. ObjectMembers puts ObjectName first among the shared members, and that was meant to give it the same slot everywhere. The trick only holds while every table begins with exactly the same prefix. Names like Name, which sit in different parts or different places, end up with different DISPIDs from one object kind to another.

I want one DISPID per folded name for the whole process. A small function-local map, DispidOf, hands out the next number the first time it sees a name. Each table then records name to DISPID as before and adds a map from DISPID to its vector index, which At looks up. Ordering members carefully is the other approach the code suggests, but it can't make every shared name line up across all kinds. The static map is not locked. That is fine only because tables are built on the server's thread, so I'll note that assumption in a comment. The IDs now depend on the order in which tables get built, not on table layout, so nothing may rely on fixed numbers. The comment in ObjectMembers that claims position gives the shared DISPID should be reworded.

A test should check several things. ObjectName gives the same DISPID on a line, the model space, the layers collection and a layer, even when looked up in different letter case. Name matches between a layer and the model space. AddLine is still unknown on a layer. Invoking the model space's AddLine DISPID on a layer returns DISP_E_MEMBERNOTFOUND.